The test-data generator (realistic, dense or longline, a size in megabytes, an output path) ignores a failed write to its output. On a full disk or similar error it can exit successfully with a truncated file. It should report such failures and exit non-zero, and it should not leave any unchecked return values behind.

Today main calls std::fwrite for each generated line and discards the result. Only the final std::fclose is checked. A short write partway through goes unnoticed, the loop keeps counting `written` as if the bytes landed, and the benchmark input can end up shorter than asked for. I'll compare fwrite's return against line.size(). On mismatch I'll call std::perror with the output path in argv[3] and return 1. That matches how a failed open or close is probably already reported, and 1 keeps runtime failure apart from the usage error code 2.

The two fprintf calls to stderr (usage and unknown kind) have nothing useful to do if they fail. I'll mark them with an explicit (void) cast. The other tools and the generator's snprintf calls get the same treatment, so the static checks stay quiet. A test would point the output at a full device and expect a non-zero exit.